The recognised-text editor has no proofreading help. Misspelt words look like any other text, and there is no way to find the words the OCR engine was unsure of. Today the user has to read the whole page against the picture to catch mistakes. Misspelt words should be underlined, and right-clicking one should offer suggestions at the top of the popup menu. The engine's low-confidence words should carry their own mark. F8 ("Next Doubtful Word") should step through them, showing the matching piece of the picture beside each word and marking its box on the image view.

Right now MemoEditor is a plain QsciScintilla subclass. It sets up font, tabs and selection behaviour. setContextMenu just stores a QMenu pointer, and contextMenuEvent pops that menu up at the pointer when there is one. The editor knows nothing about the text it holds. It has no idea which words are misspelt, and it throws away the per-word confidence that recognition produces. replaceText swaps the whole text as one undoable edit and puts the caret on line 0. That is the point where any per-word state would go stale.

I don't want to stack all the spelling and doubtful-word logic onto the editor class. I'll give it owned parts instead. A SpellHighlighter underlines misspellings. DoubtfulMarks holds the indicator for low-confidence words and walks through them. A WordPreview widget, parented to viewport(), shows the crop of the picture. The editor's job is to wire them together and expose them through spelling(), doubtfulMarks() and wordPreview(), so the main window and the tests can reach them.

The popup menu stays owned by the window. setContextMenu builds a SpellingMenu over it and deletes any earlier one. I hold that in a QPointer, because the menu's lifetime isn't the editor's. On a mouse-triggered event, contextMenuEvent finds the text position under the pointer with SCI_POSITIONFROMPOINTCLOSE. When the menu key opened it, I use SCI_GETCURRENTPOS instead, since the pointer may be anywhere. It then asks the SpellingMenu to prepare that position before the popup. Without a menu it still accepts the event, so Scintilla's own menu never shows.

For doubtful words, markDoubtfulWords takes the run's words, the picture, the editor line the run starts at, and a threshold that defaults to kDoubtfulConfidence. The firstLine argument matters because a batch appends page after page, and earlier pages' marks should stay. nextDoubtfulWord asks DoubtfulMarks for the next word; I expect it to select the word. The editor then shows the preview next to the selection and emits doubtfulWordShown with the word's box, which the window forwards to ImageView::setMarkedBox. I place the preview from the selection's pixel coordinates: POINTX/POINTY of the start, POINTX of the end, and TEXTHEIGHT of the line. The width is clamped to at least 1 so an empty span still gets a rectangle.

The preview has to disappear when it no longer sits beside its word. I remember the line it was shown for, and hide it when the caret moves to another line. Both scroll bars' valueChanged also hide it, because scrolling moves the word away from the widget. replaceText, markDoubtfulWords and clearDoubtfulWords hide it too. replaceText also clears the doubtful marks and tells the highlighter the text was replaced, since the old positions mean nothing afterwards.

One teardown hazard: the parts listen to the editor's change signals. While the QsciScintilla base destroys itself it may still emit, after the parts' state is half gone. So the destructor disconnects the editor from m_spelling and m_doubtful first.

Tests should pin down several things. The Check Spelling setting should default on, persist as OFF and survive a new window. The dictionary codes should follow the recognition language, and include en_US when the English checkbox is also set. A missing dictionary should be named in the status bar once. F8 should select successive marked words, wrap to the first after the last, show the preview, and report when nothing is marked. Replacing the text should clear the marks.